Question import and export are now used by more than the GIFT reader. The Moodle XML reader and the database import code both reach into the GIFT module for the question record, the parse result, the question-kind enum, the flag-to-kind mapping and the source-text decoding. None of these is specific to GIFT, so every other format ends up depending on GIFT. Move them to a format-neutral home that the GIFT and Moodle readers and the import code can share. Parsing and writing behaviour must stay exactly the same.

The GIFT reader and writer do two jobs. They turn GIFT text into `Question` values inside a `ParseResult`, and they write questions back out. The same module also defines the question kind as `gift::Kind`. It holds `kindOf`, which maps stored flags to a kind through `qdb::carriedTexts`. It also holds `decodeSource`, which tries UTF-8 and falls back to `cp1252::decode` when the decoder reports an error. The Moodle XML parser returns a `gift::ParseResult`, and the import code switches on `gift::Kind`. So a second format and the database layer are tied to GIFT for types that have nothing to do with GIFT syntax.

I plan to move the shared pieces into a neutral place. `Question` and `ParseResult` go into an `exchange` namespace, and the kind becomes a `QuestionKind` enum that everything names directly. In the GIFT source I bring in `exchange::ParseResult` and `exchange::Question` with using-declarations. That keeps the GIFT function signatures readable without adding `exchange::` to each one. `kindOf` and `decodeSource` leave this file along with their includes: the qdb format header, the cp1252 header and `QStringDecoder`. They belong with the shared code, because the Moodle path and the importer probably need them too. I still need to check that each caller finds them at their new location. A thin forwarding alias in `gift` would leave the dependency in place, so the point of the change would be lost.

The GIFT logic itself does not change. `parseAnswers` still assigns `TrueFalse` when `parseTruth` accepts the block. It assigns `WriteIn` for a single accepted answer. It assigns `MultipleChoice` only when there is exactly one right answer and three wrong ones. `answerBlock` keeps its full switch over the three kinds, including the `->` case that avoids Moodle reading a matching question. The enum must keep exactly these three values so that switches like the one in `answerBlock` and `flagsOf` in the importer still cover every kind. The UTF-8 then cp1252 fallback in `decodeSource` must keep its order, or files that are not valid UTF-8 would decode differently.

Several other places need updating. The Moodle XML parser and its tests must use `exchange::Question` and `exchange::ParseResult`. The importer's `flagsOf`, `toRecord` and `typeCheck` must switch on `QuestionKind`. The GIFT test table's `kind` field must change type. The headers must declare the shared types once, and the GIFT header must stop declaring them. Anything still spelling `gift::Kind` or `gift::kindOf` will fail to compile, which makes the sweep easy to check.

The tests should stay the same apart from the type names, and that is the point: they show the move changed no behaviour. The GIFT accepted cases still check kind, title, text, answer, wrong answers and truth. The Moodle fixtures still produce the same questions and line numbers, and the malformed-file error text is unchanged. I would also add or keep a check that `decodeSource` returns UTF-8 text for valid input and falls back to cp1252 for invalid bytes. Another check should confirm that `kindOf` maps write-in and true/false flags to their kinds and everything else to multiple choice.